The game forms each expose a growing pile of one-off accessors such as a start-button caption, its shown state, the beep count and the settings menus. This flat surface is hard to keep consistent. The wanted outcome is for tests to reach these through the part of the form that owns them. The observed behaviour, captions and announcements must stay the same.

Today the accessibility tests read the start button's label through a form-level startCaption(). Sibling suites do the same kind of thing with startShown(), beeps() and settingsMenus(). Every form carries these forwarding methods. Each new fact a test wants about a button or the menus means one more member on every form. I want the forms to hand out the owning pieces instead. The start button becomes a small object that reports its caption() and shown(). Beeps come from the form's controller(), and menus().settings() gives the hint-delay items. Adding more form-level getters is the approach I am moving away from, because it keeps the surface flat and the forms duplicated.

In this file only the two caption reads move to startButton().caption(). The Tovanix, number-property and series tests need the same edits, and the forms themselves probably need the matching accessors. The tests should still pin "show scores" at game over, "Next Problem" after a reader presses skip, and the unchanged announcement text. A passing suite then shows that the accessors carry the same values as before.